When a user opens a new video that fails to load, the previous video is closed, but the operation guide stays open. Its star buttons still act on the old video's objects. Clicking "Base star for tracking" can then change the tracked object in the main window even though no video is loaded. The guide should close along with the video.

ClearClosedVideo tears down the open video's state. It stops the playback timer, clears Run.VideoLoaded and resets the scroll bar. It leaves the operation guide (w.Profile) open. The guide's radio buttons work directly on the open video's objects. After a failed open there is no such video, yet the buttons remain live. Choosing the base-star option can still move Run.SelectedObject off 1 and switch the main window's radio buttons from RadioButton7 to RadioButton8. I will call CloseOperationGuide inside ClearClosedVideo, next to StopPlaybackTimer. That puts it on the one path every closed video goes through, so I don't have to patch each open-failure branch separately. Whether a normal successful reopen also runs through here still needs a look, and closing the guide there too seems right.

The test starts from a fixture with the guide open. It writes a junk AVI file, queues it in the file dialog and clicks Button1. It asserts the video is not loaded and processes pending events. If a guide is somehow still present, it clicks RadioButton2. It then expects the guide to be gone, SelectedObject still 1, RadioButton7 checked and RadioButton8 not checked.